When level 2's door animation file is damaged (left empty), the door's sound has no place to play from. As the door starts, the status line reports "No position defined for attached sound SND_door". The level's hint, "Find the key and the gem.", is said a moment earlier at a text position on those same screen rows, so the two draw on top of each other and neither can be read. While the status line shows a message, no script line should be drawn over it. The hint should stay on screen, moved off those rows, so the player keeps both the warning and the hint.

Today the script's lines are placed once, when they are said. `BelowLiveTexts` pushes a new line down past any live text it overlaps, and that is its only check. It knows nothing of the status line. Nothing in `GEM::Update` looks at a line again after it is placed. So when the hint is already up and the door then puts its message on the status line, the hint stays where TEXTPOS put it, on the status line's rows. The same overlap happens if the status message comes first, because placement never asks where the status line is.

The status line needs a way to report its rows. I'm adding `QVStatus::ShownRows`, which gives the top and bottom of its text item as fractions of the screen height. It returns false while nothing is shown: before the first message, and after `ClearWindow`. That way a cleared status line takes up no room.

On the script side, `BelowLiveTexts` gains an option to also move below those rows. It must skip the line being placed, so that a line already on screen does not collide with itself. A new step run from `GEM::Update` each pass then re-places the live lines. That handles the order where the hint comes first. I considered two other fixes: moving the status line instead, or drawing it over the script's lines. Both would still hide one message behind or beside the other. The status line has a fixed place, and the script's lines already know how to move aside, so this fits the code as it stands. Once the status line is cleared, lines go back to where TEXTPOS puts them.

There are edge cases. The shifted line must still fit in its band. Placement tries three starting points in turn: where the line would start, then the TopY set by TEXTPOS, then the top of the band. If all of them fail, the oldest other line is dropped, as placement already does when the band is full. A line taller than the band goes to its top. The overlap tests use inclusive bounds on both sides, so lines that only touch the status rows still count as covering them.

There should be a unit-level test in the GEM text tests. It renders one frame for each of three orders (status first, line first, status then cleared) and checks that the red hint rows and the white status rows never meet.

The demo-level test pins down the real case. It truncates `door_slide.3da` in a damaged demo root and boots. After the third pass on level 1, it loads level 2. It waits until the hint is shown, then places the hero at (-1, 2, 0), within 2.5 of the doorway at (0, 2, 0), so the door starts. It then watches 20 more passes before quitting. Each pass where the status line shows its rows, the test walks the live script texts and records any whose rows overlap. It expects the exact status message, more than 10 passes with the status shown, and more than 10 of those with the hint still shown, so moving the hint does not mean losing it. It also expects no covered lines at all.